The history list dialog is about to be enabled, but its column sorting can compare inconsistently. A kilobyte count outranks a byte count, while any other text is ordered by length against both. That can form cycles, which sorting does not tolerate. Every column needs a consistent ascending order.

Today HistoryRank looks at a pair of texts. It starts from the difference of their CodePageLength values. In byte columns it forces the order only when one text ends in "kBytes" and the other in " Bytes". In the charge column it puts kNoCharge first. A cell with neither suffix is still ordered purely by length against both kinds. That allows a cycle: a short "kBytes" text comes before a mid-length plain text, which comes before a long " Bytes" text, which comes before the "kBytes" one. The comparator then breaks strict weak ordering, and a sort over the rows can misbehave.

Rather than patch more pair cases, I'd give each text one number, HistoryRankKey, and order by those numbers. Any key order is transitive by construction. A kilobyte text gets 1<<32 plus its length, which outranks every plain length. "---" gets -1, below any length. The entry column stays 0. Equal keys, including two "---" charges, still fall through to collation in CompareHistoryCells, which must now compare the two keys, and its header comment must describe the keys.

Tests should pin down that bytes come before kilobytes whatever the lengths, that a mixed set sorts consistently, and that "---" comes first.